When the host hands us a cell value as text instead of a number, how we read it seems to depend on the locale the program runs under. Under a German or Czech locale "1,5" may come out as a different number, or as none, than under English or C. Texts like "1.234,5" or "1,234.5" are also not reliably read as grouped thousands. Numbers written to the sheet should come out the same under every locale. Anything malformed should become an empty cell, never a different number, and a negative zero must not show up after rounding.

The rounding entry point, livesheet::RoundedHostNumber, takes an automation::Variant and a count of decimals and returns an optional double. The existing HostValuesAreRoundedAsTheFormatShowsThem test covers how values are rounded to the format. Nothing pins down how a string variant is turned into a number. The text path probably goes through a locale-aware conversion, either the default QLocale or the C runtime's LC_NUMERIC, so the decimal separator it accepts changes with the environment. That needs a look before I touch it. A locale-tied parse explains the symptom: the same host text yields 1.5 in one place and nothing, or 15, in another.

I want the reading fixed by rules rather than by locale. A single "." or "," is the decimal separator. Runs of separators between groups of exactly three digits are grouping, so "1.234.567" and "1,234,567" read as 1234567. When both kinds appear, the last one is the decimal mark, so "1.234,5" and "1,234.5" both read as 1234.5. "1,500" counts as 1.5, not 1500, because one lone separator is always decimal. I could hand this to QLocale::toDouble for a chosen locale and fall back to another. That would still make the result depend on which locale I try first, and it accepts things I want refused. A small explicit parser is clearer.

The edge cases all end as no value. That covers a bare separator or sign, "-," or ",,", empty or blank text, and a repeated separator like "1.2.3". It also covers mixed separators in the wrong order or with groups not of three ("1,2.3", "12,34.5"), a trailing group after the decimal ("1.234,5,6"), an exponent combined with grouping, spaces used as grouping, and trailing garbage. An exponent on a plain decimal ("1,5E-3", "1.5e3") is read. Values that round to zero, including "-0" and "-0.00001", must come out as positive zero. A leading "+" is allowed, and so is a separator at either end of the digits (",5", "5,").

The test should run the whole table under C, de_DE, cs_CZ and en_US as the default QLocale. Where the matching ".UTF-8" system locale is installed, it should set that too, while keeping LC_NUMERIC at "C" as the program itself does. It should compare exact results after rounding to 4 decimals and check that no result is a negative zero. Afterwards it has to restore both the QLocale default and the C locale so later tests are not affected.